File copies are not checked after they land: a copy that reaches the disk with a flipped byte, cut short, or unreadable is still given its final name and reported as a success. Users who ask for a verified copy need each copied photo and sidecar compared with its source by reading it back from the disk. A copy that does not match must fail, with a readable reason, and leave nothing behind in the destination.

Today the disk layer's copyToTemporary reads the source in 1 MiB pieces, writes each one to a temporary file, flushes and closes it, and answers 0. Nothing above this layer sees the bytes as they pass, so a verifying caller can only digest the source again before or after the copy, which costs a second read. I want the digest to come from the same read that feeds the write. The copy must also be read back from the disk before it takes its name, so a bad copy never appears under its real name. I am adding a per-thread observer to this header: copyStarting, copyBytes for each piece, and copyComplete once everything is flushed and closed. If copyComplete answers an errno, the copy fails and the temporary is removed. An observer is better than a verify flag on each copy call, because the sidecar copies would each need that flag passed through, while a thread_local observer covers every copy the thread makes. SetCopyObserver answers the observer it replaces, so a scoped verifier can put it back when it ends.

The copy layer's verifier reports the digest mismatch or the read-back failure as its own error text. Tests should use a hook to spoil the temporary file: flip a byte, truncate it, or unlink it, for the photo, for the sidecar, and for a plain copy with no image record. Each case must fail with the matching message, leave the destination empty, and leave the source untouched. A copy with nothing spoilt must still succeed.